After the solver shows a solution, pressing BACK should return to the starting-value screen, still showing the start value the user typed, while x keeps the solution. HOME from there should leave the application. This needs a test that keeps it from regressing.

The solver tests on the machine harness cover things like picking the variable to solve for from the variable list. Nothing pins what happens after a solve. In the case I care about, the user enters x², then the target 9 and the start 1. The start screen shows "1" in ReportText. Pressing OK solves, StateDispSub becomes 0x20, and x holds 3. The tricky part is that x is overwritten by the solution while the start screen must still show the typed start. So the start value has to be remembered apart from x. If the BACK handling re-reads x, the screen shows "3". If it restores x, the solution is lost. Both are plausible bugs, and I need to check how BACK from the result screen is handled and fix whichever applies.

The test pins the state sequence. After BACK, StateDispSub must be 2, ReportText must be "1", and BcdText of VariableX must still be "3". A following HOME must set StateMain to 1, which checks that the returned-to screen still routes HOME out of the application rather than leaving a stale sub-state behind.